The math headers (plane, vector4, quaternion, transform and probably others) do not match the project's formatting conventions. Constructor initializer lists are indented with four spaces under a tab-indented body. Empty constructor bodies are spread over several lines. Long boolean expressions run well past the line length the rest of the codebase keeps to. Reformat these files so they follow the configured style: tab-based continuation indents, compact empty bodies, and wrapped long lines. Behaviour must not change at all. The goal is consistency and clean diffs later, so that formatter runs stop producing noise.

In TPlane, the constructors put their member initializer lists (the TVector<T> base plus W) behind four spaces, while everything else in the file is tab-indented. The EForceInit constructor has an empty body spread over three lines. Equals puts four FMath::Abs comparisons against Tolerance on one long line. The cause is probably an older formatter configuration that used space continuation indents, did not put short empty functions on one line, and had a longer column limit. The sibling headers, TVector4, TQuat and TTransform, show the same symptoms. So this is a repository-wide reformat rather than a fix in one file.

The formatter config itself is the better tool here, rather than hand-editing the whitespace. If I only touch the text by hand, the next automatic run reverts it. So I run the current style over the whole set of math headers at once. That also keeps the initializer-list, requires-clause and wrapped-expression handling identical across TPlane, TVector4, TQuat and TTransform. In TPlane the result is tab-indented initializer lines, a one-line `constexpr explicit TPlane(EForceInit) {}`, and Equals broken after the third comparison with a tab continuation.

Edge cases to watch: nothing semantic may move. Equals in TPlane must keep its strict `<` comparisons, and TVector4 keeps its `<=`. I must not "harmonise" those while I am in there. The constrained template constructor `requires(!std::is_same_v<T, FArg>) constexpr explicit TPlane(...)` has to stay a single declaration with the same constraint. The three-point constructor still assigns W in its body from A dotted with the computed normal. The macros and defaults, UE_KINDA_SMALL_NUMBER for example, stay exactly where they are.

No test can observe whitespace. The useful checks are that the headers still compile under the concept-enabled standard, and that existing math tests pass unchanged. A CI step running the formatter in check mode would pin the layout so the old spacing does not creep back in.